The Qt form-view tests and the headless form tests each carry their own copy of the parameterized test-name helper. The view test also builds a ControlSpec field by field, as does the preview form. These copies can drift apart. The same table should produce the same test names in both suites, and each spec should be built one way.

Right now FormViewEventCases and FormEventCases each define a caseName helper with the same body. It replaces every non-alphanumeric character of the case name with an underscore and appends the index. The event-case table is shared between the two suites through support/event_cases, so the naming belongs there too. I'll declare eventCaseName in that header, next to describe, and define it in the source file. The header then needs gtest for TestParamInfo, and the source needs cctype for isalnum. Both INSTANTIATE_TEST_SUITE_P calls then pass eventCaseName.

The view test's row helper sets name, kind, container, text and place by hand. The preview form's add lambda does exactly the same. Both can call platform::control. I still need to confirm that platform::control exists with that argument order and fills the spec the same way. The headless suite's row takes a defaulted container and no text or place, so I'm leaving that one alone. The test names must come out unchanged, and each spec must keep its place values.